Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long expected-string comparisons, single-line loops that build recordings, and long helper signatures. As a result, running the formatter over the tests produces a noisy rewrite, and reviews get cluttered with unrelated whitespace churn. The test files should be brought into line with the formatter's output so that a later formatting run changes nothing in them. No test's meaning may change: the same assertions, the same expected strings and the same loop bodies.

In the CSV export tests there are three over-long lines. The header assertion in CsvLines.HeaderAndDataLineLayout puts the call and the long expected header on one line. The loop in OneLinePerRecordAfterTheIdentification puts its body on the same line as the for. The startsWith check in HeaderUsesTheGivenNamesAndEncoding carries a streamed diagnostic on the same line. All three exceed the limit. The other test files have the same pattern: the engine page fixture's refresh signature and untouched helper, the recording-file loop of 10000 frames, the tool tests' expected CSV header and runTool arguments, and the frame-builder helpers.

I will wrap each line the way the formatter does and not rewrite the tests by hand. In the CSV file that means three things. The expected header string moves to a continuation line aligned under the first argument. The loop body moves to its own indented line, still without braces, so the loop is unchanged. The streamed message moves to a continuation line. Where a string literal is too long to fit even after wrapping, as with the tool tests' headers, it gets split into adjacent literals. The compiler joins those, so the expected bytes stay the same, but I have to check that the split point keeps every character, including the spaces.

Nothing outside formatting should change. I also make sure no expected value, cast or count gets touched. After these edits the whole suite should pass exactly as before, and running the formatter again over these test files should leave them unchanged.